The main route-editing window's menu commands cannot be reached from the keyboard. None of the actions (New, Open, Save, Save As, Close, the bus-stop commands, the route commands, the setup items) has a mnemonic letter. So once a menu is open, a user cannot press a letter to pick an item and has to arrow down or use the mouse. Every item should get an underlined access letter that is unique within its menu. The status bar should still show the plain caption, with no stray ampersand. This matters for people who work mostly from the keyboard.

Right now `CreateActions` builds every action through `MakeAction`, or directly with `new QAction` for `actFileExit` and `miFixStops`. Each gets a bare Russian caption with no `&`. `MakeAction` copies `action->text()` straight into `setStatusTip`, and the two hand-built actions do the same by hand. Qt only gives a menu item a keyboard accelerator when its text has an `&` before a letter. So every menu built from these actions is mouse-or-arrows only, apart from the Ctrl+N/O/S shortcuts on the file actions.

The fix is to put the `&` into the translatable source strings inside `QT_TR_NOOP`/`QTr`. That way the marker travels with the text into translations, and a translator can move it to a sensible letter in another language. Assigning mnemonics in code after translation would be the other route, but it would fix letters that may not exist in the translated word. It would also scatter the decision away from the caption.

The catch is the status tip. Once the caption carries `&`, copying `text()` would show "&Новый маршрут" in the status bar. So `MakeAction`, `actFileExit` and `miFixStops` should set the tip to a copy of the text with `&` removed. A plain `remove('&')` is enough here because none of these captions contain a literal `&&`. If one ever did, this would collapse it wrongly, which is worth remembering.

Choosing letters is the real work. Within one menu the letters must not collide, so I need to check how these actions are grouped into menus. That grouping is set up elsewhere in this file and needs a look before I settle the letters. Where two items in the same menu begin with the same letter, I move the marker inside the word. For example, "Сохранить маршрут &как...", "Применить &звуковые шаблоны", "Поменять местами прямое и обратное &направление", "Открыть маршрут в &Google Earth", "Параметры &маршрута", "За&фиксировать порядок остановок" and "Сценарий С&ТОП". Two actions share the text "Редактировать список видеороликов" but sit in different places. `actBusStopVideo` gets "&видеороликов" so it does not clash with "&Редактировать остановку (в БД)". `actRouteVideo` keeps "&Р" in its own menu. I should still confirm that "&Сгенерировать сценарии табло" and "&Специальный сценарий" do not end up in the same menu. Likewise "&Определить остановочные пункты" and "&Открыть маршрут".

Changing source strings means the existing translation entries no longer match. The `.ts` files will need updating, or the translated UI falls back to Russian for these items. The other windows get the same treatment in parallel: the project window, the bus stops dialog, and the visual editor's context menu. There, user-provided font names need `&` doubled so they do not grow a mnemonic. These actions may also appear on toolbars. Qt strips a single `&` from toolbar button text, so that should be fine, but it is worth a quick look.

A test should check that the captions carry the expected mnemonic and that the status tips contain no `&`. For instance, `actFileNew->statusTip()` should equal "Новый маршрут". More usefully, the test should walk each menu of the main window and assert that the mnemonic letters (case-insensitive) are unique among visible items. That catches future collisions. It should also check that `miFixStops` is still checkable and that the triggered handlers still fire.